When a repair job is interrupted, it can leave a work file inside one of the subfolders the recovery set covers. The next repair of that tree doesn't clean it up, so the stale file stays behind. The next repair should remove such leftovers in subfolders, the same way it tidies the set's own folder. That keeps a repaired tree free of junk.

The CLI repair opens and scans the set, then repairs. Before this, nothing goes looking for part files in the subfolders the set names, so an interrupted job's leftover in, say, docs/a/ survives the next run. I plan to loop over the set's SubfoldersNamed() after the scan. For each one I'll call PrepareFoldersOf with create set to false, so only real folders below the set's folder are entered, and then RemovePartFiles on that subfolder. Passing false matters: a subfolder that has gone missing shouldn't be created just to be cleaned, and a name that doesn't resolve to a real folder beneath the set should be skipped.

For the test, I'll extend the tree CLI scenario. After the tree is confirmed intact, write a leftover at PartPathOf for a file whose name contains a space, in a nested folder. Then run Repair and expect exit code 0 and that the leftover no longer exists. That requires including core/disk_file.h in the test.